The wizard sequencer's tests are weaker than they look. One test just restates the transition table row by row, so it only proves the table says what it says. Meanwhile the scripted destination screen writes the typed folder into the screen's result only when the person presses OK. A sequencer that wrongly kept the folder after 戻る or Esc would still pass. I want the tests to drive the wizard the way a real run would and catch a folder being taken on the wrong answer. That includes an end code the table does not name.

The test file has two kinds of test. `TransitionTable.EveryStepAndEndCode` lists each step and end code with the expected `Next` and `takeFolder` value, and looks each one up with `FindTransition`. It also checks the `CommandFor` numbers. The `RunWizard` tests, by contrast, drive the sequencer through `ScriptedScreens` and check which screens appeared and what ended up in the record. The table test is close to a copy of the table. If a row is wrong in both places, or if `RunWizard` ignores `takeFolder`, it still passes.

The bigger gap is in `ScriptedScreens::ShowDestination`. It sets the folder field to the scripted answer, but it copies that into `screen.installFolder` only when the end code is `kEndOk`. So the fake screen already does the sequencer's filtering for it. A real screen could easily keep its folder up to date as the person types. If the sequencer copied the folder into the record on 戻る or Esc, the fake would never show it, because on those answers it hands back nothing new. I'll make the fake always set `installFolder` to the typed folder, whatever the end code. That leaves the sequencer as the only thing deciding whether the record takes it. I'll add a comment in the fake saying why, so nobody "tidies" it back.

With the fake honest, the `RunWizard` tests cover the behaviour the table test claimed to cover, and they test it through the sequencer. So I'll drop the row-by-row table test rather than keep two sources of truth. I'll keep the `CommandFor` checks, since they pin the command numbers the Windows view posts to itself. They go in their own test with a short comment saying so.

Dropping the table loses one thing no `RunWizard` test covers yet: an unlisted end code from the destination screen (the old row used 7) goes back to the notice and takes no folder. I'll add a run for it. The notice answers OK, and the destination answers 7 with "C:\SEVEN". The wizard should be back at the notice, and OK then leads to the destination again. There the answer is OK with "C:\X", then confirm answers Back, the destination answers Back with an empty folder, and the notice cancels. The expected screens are notice, destination, notice, destination, confirm, destination, notice. The result is `kCancelled` and the record's folder is "C:\X". This pins two things: neither "C:\SEVEN" from the unknown code nor the empty folder from 戻る reaches the record, and the earlier OK is kept.

I need to check the other table rows the old test covered. The failed rows (`kEndFailed` to `kCloseFailed`) and the update-run outcomes should still be exercised somewhere. The failed-check test and the back test probably cover most of this. If a row turns out to be untested through `RunWizard`, it needs a run of its own rather than a revived table test.

Changing the fake may also affect existing tests. Any test that scripts a non-OK destination answer with a non-empty folder now feeds that folder to the sequencer. If the sequencer is right, those tests still pass. If one starts failing, that is the bug these tests were meant to catch, and I shouldn't weaken the fake to make it pass. `BackDropsTheFolderAndConfirmBackKeepsIt` already expects "C:\SECOND" in the record, and it should keep passing unchanged.